The poster wall's public interface still uses names that are hard to read and hard to guess. The class is XImageList. The method that appends an item is spelled Additem. Other names are just as unclear, such as RegEventC, DeleteALLItem, free(), hwnd and mShapeText. The wall should read like the rest of the codebase, with the class called ImageList and consistent method names such as AddItem. Every caller, including the wall benchmark/screenshot program and its printed description of the fill phase, must keep compiling and behaving exactly as before.

The wall class is being renamed from XImageList to ImageList, along with its methods and members. Additem becomes AddItem and DeleteALLItem becomes DeleteAllItems. The thin DeleteAllItems wrapper goes away, and so does the duplicate Thandle accessor. The record type ImageListData becomes WallItem, with a path field. Once that happens, any program that declares an XImageList or calls Additem stops compiling. This benchmark/screenshot tool does both. RunWall and Screenshot each construct an XImageList, call Create with kWallElementId, and fill the wall with Additem followed by SetItemData for every film.

In this file the fix is purely mechanical. I change the two declarations to ImageList and the two Additem calls to AddItem. The signatures stay the same: the empty strings, the group, and SetItemData with -2 for the last item. So the fill loop and the timing are unchanged, and the results remain comparable with earlier runs. One thing is easy to miss: the header printed in main describes the fill step as "Additem + SetItemData + ScrollToEndAndRedraw per film". That text should name AddItem so the output matches the API it measures. Nothing in this file uses the other renamed members. It only calls Create, View(), AddItem, SetItemData and ScrollToEndAndRedraw, so I don't need to touch anything else here.

I considered keeping the old names as deprecated aliases. That would defeat the cleanup, and leaving stragglers behind would keep both spellings alive. The test fixture and the group tests also switch to ImageList and AddItem, and the test helpers read record->path. Other users of the wall, such as the main window and the workers, probably still need a look for the renamed methods. The existing tests already pin the behaviour down: AddItem returns the new index and the item starts without a record. So the rename only needs the build and those tests to pass unchanged.